The aligned residual tail that whole-command processing produces should behave exactly like the windowed one, and today the two are separate code paths that can drift. When a hand-over cannot be planned and no switch limits were given, the raw command comes back with no record of why, so callers cannot tell that shaping was skipped. A short transition margin must also never make the command step. Python callers should get a warning that gives the reason and suggests a remedy.

Today the backend's GenerateAlignedTail has its own implementation. It emits the raw command for most of the move and blends in the shaped command, shifted earlier by its lag, along the alignment plan's weight profile near the final deceleration. With switch limits it plans a constrained switch trajectory instead. When nothing can be planned the raw command stays. The diagnostics in AlignedTail are set only when the plan carried switch limits, so a fallback without limits, such as a zero transition margin, leaves nothing behind. The header calls this the whole-command form of the windowed tail, which makes two implementations of one rule. I would rather not patch both copies. I will have GenerateAlignedTail wrap the runtime library's GenerateAlignedTailOutput from aligned_tail.hpp, which the windowed buffers also use, and only convert to and from the backend's row types.

The shared routine takes a flag for whether a calm start is required, probably whether the hand-over has to begin from a quiet state. So GenerateAlignedTail gains require_calm_start ahead of the planner, and every caller has to pass it, which still needs a look. The diagnostics comment changes too: with switch limits they hold the search results, and otherwise they are set only when the raw command was emitted, with the reason. The Python bindings will turn that reason into a warning with advice, and a per_axis shaper gets an extra note. Tests should pin a few things. With no margin there is exactly one fallback reason, and it mentions "transition margin". The raw prefix runs at most one row past the planned transition start. The output ends on the raw endpoint. For margins from one sample up to the whole move, neither the peak second difference nor the largest one-sample change exceeds 1.5 times the larger of the raw and the plainly shaped command's figures.